The test APushThatGivesWayKeepsTheHeadsOrder ends with its own long, inline check that checkout b has caught up with the head after a pull. Other tests check the same thing. It should use the same shared check so the meaning of "level" cannot drift between tests.

After the pull succeeds, the test does the following. It reads the head. It takes CopyForm of checkout b and compares the two with projectdoc::Same, printing both texts if they differ. It then calls the status endpoint for b. It asserts a 200, and expects localChanges, remoteChanges and conflicts each to be "[]". That is a complete "the copy is level with the head" check written out by hand. I want the test to call ExpectLevel(id, b, head()) instead. I still need to confirm that ExpectLevel covers every one of those checks, not a subset: the document comparison, the status request with checkoutId, and all three empty lists.

Evaluation order stays the same. head() is evaluated as an argument before the helper runs, so the head is still read before the status call. The helper's failure output should still show both documents, or a failure would be harder to read than today. One difference is that an ASSERT inside the helper returns only from the helper, not from the test. That is harmless because the call is the last statement. The test itself should pin down that the refactor keeps the same outcome: the pulled copy matches the head, with nothing pending and no conflicts.